Two korvane-cli runs that write into the same game folder at the same time can interleave their changes, so one install can trample another's files or its record of what it wrote. An install should wait while another process holds the game folder for writing and then go ahead and finish normally once that hold is released. It should not fail or write anything meanwhile. This matters for users who start installs from several shells or tools at once. We also need a test proving that an install blocks and then completes.

The CLI test fixture runs korvane-cli synchronously through `Run`, which wraps `fixtures::RunCli` with the fixture's `Environment()`. The kill test `AnInstallKilledAnywhereIsTakenBackWhole` needs a process it can interrupt, so it builds its own `QProcessEnvironment` from the system environment plus `Environment()`, then starts `fixtures::CliPath()` and waits for it to start. Nothing in the tests checks what happens when two writers touch one game folder. The install path probably takes no folder-wide lock yet, or at least nothing tests that it does.

I want the install to take a lock on the game folder and block until it gets it. The lock is a platform facility, `FolderLock` in `platform/folder_lock.h`, with an `Acquire` on a path and a `locked()` query. The CLI side, meaning acquiring it around the install's writes, still needs a look in the install command. The real behaviour is waiting, not failing fast. That is what the task asks for, and it suits scripted parallel installs better than an error that sends them into retry loops.

To test it I need to start the CLI asynchronously. Copying the environment-building code from the kill test again would be wasteful, so I am lifting it into a fixture helper, `Start(QProcess&, args)`. It is a void function that uses `ASSERT_TRUE` on `waitForStarted`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The kill test then uses it in place of its inline setup, and its local `environment` goes away.

The new test holds the lock in a `std::optional<FolderLock>` so I can release it with `reset()` at a chosen moment. While the lock is held, the test starts an install of DM-Kv.zip and expects `waitForFinished(300)` to return false, which means the process is still running. It also expects that `game/maps/DM-Kv.ut2` does not exist yet, so the waiting process has written nothing. After the release, the test allows up to 60000 ms for the process to finish, expects exit code 0 with stderr in the failure message, and checks that the map's content equals `kMap`.

There are a few edge cases. A 300 ms window cannot prove the process would block forever, but it does catch an install that ignores the lock, since that finishes quickly. The lock must be taken in this test process, so `FolderLock` has to exclude other processes, not just other threads. If it is a per-process advisory lock, that still works across processes. The test must assert `locked()` before starting, so that a failure to acquire the lock cannot make the test pass for the wrong reason.